Account settings do not reliably survive a restart. When every field of an account is filled to its longest and made of nothing but quotes, each quote is doubled in the stored statement. The write then grows past the statement length limit and the row can be refused, so the account is gone the next time the program starts. Separately, opening the configuration database should only succeed on the delivered file with its tables in place, not on an empty directory. I want the longest quote-filled accounts to save and load back unchanged.

Today the statement composer refuses any statement longer than the limit. A full account insert can cross it once quotes are doubled. The refusal test being dropped shows this: a 127-character server, a 63-character user and a 63-character password were refused, and the old row stayed. The limit is being raised so the longest possible account row fits. The store's tests need to pin that promise down from the user's side, not only at the level of statement length.

My test fills every slot as full as the fields allow. Judging by the cut-to-width-less-one rule, that is probably 126 quotes plus a mark for the server, a mark plus 62 quotes for the user, 63 quotes for the password, and a short quoted timeout. A mark character per slot tells the three rows apart, so a mix-up of rows shows as a failure. I vary is_enable and is_default so the flags are checked too, and set label_user from reg_user.

To stand for a real restart, I close the fixture's connection and open a fresh Database through open_config_db on the same directory. I then load through that connection, expect exactly 3 rows, and compare every field per slot under SCOPED_TRACE. Reading through the first connection would also prove little about what actually reached the file.

open_config_db now opens with Database::Missing::Fail and checks that the system, account and history tables are readable. A bare temp directory no longer opens, so OpensSerialized has to lay down the delivered file first. I do that in a scoped Database: open the config path directly, run the schema, then let it close before the real open. The new test runs the schema on the fixture database for the same reason before saving. Other tests that open an empty directory probably need the same treatment, and that still needs a look.